When codes are read as Shift_JIS-2004, messages from check and the built-in diagnostics still name each code's character by CP932. So 0xeee0 shows as 髙 where JIS X 0213 has 郄, which CP932 lacks, and 0x86b3 shows nothing where it is ⅰ. Messages should name the character that the chosen reading puts at that code. A Shift_JIS terminal should still get bytes it can display.

Today describe_code always calls unicode_from_cp932, whatever charset the codes are read in. I need a lookup that takes the reading into account. For CP932, and for single-byte codes, it stays unicode_from_cp932. For double-byte codes under Shift_JIS-2004, I invert x0213_cell_of_cp932 once into a static table indexed by cell, filled from CP932's name for each code. Two CP932 codes can land on one place: the NEC-selected copies of the IBM kanji. Either name is right, but the code that sits at its own place must win, so the grid's kanji keep CP932's names. Where no CP932 code maps to a place, the entry stays 0 and the message falls back to the bare code. That is what 0xeee0 pins down.

describe_code takes the reading as a new argument, defaulting to kCp932. Diagnostics carries the reading, and run_check and builtin_diagnostics set it. The Shift_JIS branch cannot echo the raw code under Shift_JIS-2004, because the terminal reads CP932. It has to emit cp932_from_unicode of the character, and nothing when that fails. Tests should cover 0xeee0 and 0x86b3 under both readings, plus 0x86b3 appearing as bytes 0xfa40 on a Shift_JIS terminal.